Menu items whose captions have no "&" get no keyboard access key, so users cannot pick them from the keyboard by letter. Each menu should give such items distinct access keys automatically, without changing captions that already set their own. The owner-drawn path should show the same keys.

Today TMenuItem hands caption_ straight to the menu, both in AppendTo and in Changed. The owner-drawn MeasureItem and DrawItem do the same. A caption without "&" therefore never gets a mnemonic. Access keys are only meaningful among siblings, so the parent item should pick them. I plan to have the parent run its children's captions through ui::WithAccessKeys and store each result in a separate accessCaption_ on the child. caption_ stays exactly what the user set, and Caption() keeps returning it. AccessCaption() exposes the shown form. Add, AppendTo and TMenu::Rebuild all re-assign before the items are written out.

The subtle part is SetCaption on a live menu. A new caption can take a letter a sibling was using. For that reason Changed re-assigns on the parent and rewrites every sibling's text through a new SetMenuText, not just the changed item. A root item with no parent just copies caption_. Separators ("-") skip the string. A test should check that a caption with "&" keeps its key, that the keys are unique among siblings, and that renaming one item updates its neighbours.